Era dates are validated only by year, so dates outside their era pass. 平成31年12月31日 is accepted even though Reiwa began partway through 2019, and 令和元年4月30日 is accepted although it falls before Reiwa. A date should count as valid only between its era's first day and the day before the next era's first day.

Today `IsValidEraDate` walks `kEras`, newest first. For each row it carries `lastYear`, taken from the previous, newer era's `firstDay / 10000`. It rejects a year below 1 or above `lastYear - row.offset`, and otherwise only checks that the calendar date exists. The era's own `firstDay` is never consulted. So early days in an era's first year pass, and so do late days in its final year after the next era has begun. Eras change mid-year, so a year-level bound cannot be right.

I'll carry the newer era's full `firstDay` instead of its year. I'll build the `QDate`, turn it into a number with `DateNumber`, and require `number >= row.firstDay` and, unless the era is the newest, `number < nextFirstDay`, together with `eraYear >= 1` and `day.isValid()`. `DateNumber` runs before the validity check, so I should confirm it tolerates an invalid `QDate`. The result is false either way, because all the conditions are joined. The test should cover each era's first and last day and one day across each boundary in both directions, including the 昭和64 and 平成01 dates around the January handover.